Repainting one gauge can go wrong: a new picture may carry remnants of an earlier one, and a picture the caller still holds may not stay what it was. Every repaint should look exactly like a freshly made gauge with the same settings, whatever kind, border or progress came before, because callers keep and compare these images.

A gauge reuses bitmap memory from paint to paint through the pixel store, and a TBltBitmap only guarantees the pixels inside valid_. In BitBlt, a whole-area SrcCopy, and also XOR onto an untouched black bitmap, hands over the source's image_ together with its valid_. That valid_ may be partial, so the shared block can hold leftovers from an earlier paint outside it. Those leftovers can probably reach the picture, and when one side later covers more of the block, the held picture is probably put at risk. The store also keeps four blocks by count, whatever their size.

I could clear each block whenever it is taken, but that costs a full fill on every paint. Instead, the source is fully covered before its pixels are shared. XOR onto an empty black bitmap becomes a plain copy, and Cover learns that a copy will overwrite the area, so it skips the fill there. The store keeps blocks up to a byte budget and drops the oldest first, which means very large gauges keep none. I am adding processor time to the bench so the cost of covering whole sources can be judged. The test repaints one gauge through several kinds, both borders and varying progress, keeps one render while taking another, and expects both to equal a fresh gauge.